The masking state of the engine is spread across several loose members: gates, tracking, stereo, the masker period and the masking targets. Each is reset separately in `resetEngine` and `resetOnRoleChange`, and the role-change reset reaches into gate and tracking arrays by hand. The state should become one masking stage that owns its pieces and resets itself, so that nothing gets forgotten when state is added. The reset tests need to follow this. They should still prove that an engine reset restores every initial value, that a role change clears the gates but lets the dips glide, and that an unchanged role resets nothing.

Today the test file pokes the engine's parts directly. `dirtyMaskingState` writes into `e.gates`, `e.masking.blockGain` and `e.tracking.heldSourceLevel`. The assertions read `engineParts(*engine).gates.gateOpen0`, `stereo.linkRatio`, `tracking.sharedGains`, `tracking.chunksSinceSourceUpdate`, `tracking.sourceHistory[100].position` and so on. That works only while gates, tracking and stereo are separate members of the engine parts. Once the masking stage owns them, those paths no longer exist, and the resets in `EngineParts` become `masking.reset()`, `masking.changeRole(gains)` and `masking.freshen()`.

The need is structural. Each reset in `resetEngine` has to name `maskerPeriod`, `tracking`, `stereo` and `gates` separately. `resetOnRoleChange` copies `gains.bandGain` into `gates.gateGain0` and `gateGain1`, zeroes `heldSourceLevel` and sets `blockGain` to one inline. Moving that into the stage lets the stage decide what a role change means for its own state. One example is that the stage's `changeRole` now also starts the new analysis period for the masker, which `resetOnRoleChange` used to do with `maskerPeriod.reset()`. The dip meters stay in the engine, so the loop over `meters.dipMeter` remains in `resetOnRoleChange`.

For the tests I split reading from writing. Reads go through accessors on the stage, reached via `maskingStageOf(*engine)`: `gateOpen(ch, k)`, `gateAmount`, `gateGain`, `blockGain`, `heldSourceLevel`, `envelope`, `linkRatio`, `sharedGain`, `periodsSinceSourceUpdate`, `warmupCount` and `sourceHistoryEnd`. That keeps assertions expressed in terms the stage chooses to expose. Writing dirty state has no business in the public interface, so I use a test-only `MaskingStageProbe` with `gates()`, `targets()` and `tracking()` returning references to the internals. This mirrors the existing `BellStageProbe` used for the bells in the same test. The alternative would be to keep the members public on the stage, which would undo the encapsulation. Adding setters just for tests would clutter the real interface.

The counter read as `periodsSinceSourceUpdate()` used to be `chunksSinceSourceUpdate`. The test still expects 0x10000000 after a full reset, so only the name of the accessor changes, not the value. `gateOpen` returns a bool, so I switch to `EXPECT_FALSE` and `EXPECT_TRUE` rather than comparing with 0 and 1. In the "same role and bypass again" check, the write of `gateOpen0[3] = 1` goes through the probe, and the read confirms it survived a chunk with unchanged role and bypass. That is the case where a spurious `changeRole` would show up.

The tests still have to pin down several things. After a role change, gates are closed on both channels, gate amount is zero, gate gain equals the gain in use, `blockGain` is one, held source level is zero and the dip meter is zero. The band envelope keeps 0.7, because only entering masking from another path freshens it. `bandGain` glides just above 0.5 rather than jumping. After `resetEngine`, envelopes are zero and gate gains are one. Link ratio is 1e9, shared gains are 1.0f, the warm-up count is back at 240, and source-history entry 100 ends at -1. The dirtying of `sharedGains[5]` and `warmupCount = 7` must be undone by the reset.

Other tests that reach into the old members need the same treatment. These probably include the masking pair tests on source history and shared gains, and the stereo link tests. The stage implementation also has to take `SourceTracking` and friends instead of the whole `EngineParts`, as `alignedSourceLevels` now does.